The map window has no keyboard way to move between elevations, and the player start can only be placed some other way. I want Page Up and Page Down to step to the next present elevation above or below. I also want a right-click menu item that puts the player start on the clicked hex, enabled only over the hex grid.

Today keyPressEvent turns arrows, Enter, Delete and F5 into MapKey values and hands them to the controller. Page Up and Page Down fall through to kOther, so they do nothing. I add kPageUp and kPageDown to the enum and map the Qt keys to them. The controller steps through the header's present elevations rather than doing viewElevation ± 1, so elevations that are missing get skipped. When there is no next elevation, nothing happens.

For the popup, popupMapPopup already enables Properties and Delete from the controller. I add piPlayerStart, enabled through PlayerStartEnabled at the click point, which checks that the hex falls inside 0..kHexes on both axes. I store the point in popupAt_ because the action's slot fires later. By then the cursor may have moved, so the slot still needs wiring to SetPlayerStartAt(popupAt_) and a redraw. Tests should cover a click just outside the grid and stepping past the top or bottom elevation.